The track chart's axis labels do not read like the flight's positions. Labels carry more digits than their tick step needs ("600.000" where "600" would do). A flight drawn in degrees can show a signed number in the locale's decimal comma ("-118,500") where the positions say "118.5°W". This is worse for a Swiss grid user flying abroad. I want every axis label written exactly as the flight's positions are written, with only the digits its step needs, evenly spaced and never repeated. This must hold in every coordinate format, in German with a decimal comma, at small, middle and large window sizes, and for real logs.

Today the ticks come from TrackChartTicks, and DrawTrackChart draws them above and to the right of the plot area. The existing unit rows expect labels like "600.000" for Swiss grid kilometres. So the label text probably comes from a fixed-precision number formatter, not from the one that writes positions. That formatter would also explain the sign and the locale separator. The flight's own coordinate system is decided by CalcStatistics from the user's format, and it can differ from it. A Swiss grid or UTM user's flight outside that grid falls back to degrees, and the label path has to follow the flight's frame, not the user's.

The fix belongs in how TrackChartTicks writes each label. A label should use the same hemisphere-letter, "." separator form that the chart's marks use for a position, trimmed to the decimals the step needs. A 2 km grid step gives "600", a 500 m step gives "200.0" and "200.5". I could instead patch only the precision, or strip the sign after formatting. That would leave the locale separator and the degrees fallback out of step with PositionToStr. Making the label agree with the position writer keeps one rule for both. The place map's grid labels should obey the same rule, which is why its expectation becomes "7.0°E".

The checking rule itself should live in one place. I mean qbtest::AxisLabelFaults in support/ChartLabelChecks.h, shared by the draw test, the place-map test and the flight-window screen test. It takes the labels of one axis, whether they run east or north, and a reference position string. It reports faults such as a form unlike the position, extra digits, uneven spacing or a repeated label. Giving it the position of the first visible track point (via TrackPoints and its Visible flags) lets it compare against how this very flight is written.

The new draw-level test walks every IGC file in the shared data. It uses QB_REQUIRE_SHARED_DATA so it skips cleanly where the data is absent, and it skips logs whose track is empty. It loads the German language module, and it sets a CnvLocaleT with DecimalSeparator ',' so any leak of the locale separator shows up. For each CoordFormat from 0 through 4 and each of three sizes, it fits an equal-scale axis to the plot rect and draws the chart. It also asks TrackChartTicks for both axes. It asserts that the first visible point exists, since a fully hidden track would make the reference meaningless.

Checking the ticks alone isn't enough; what is drawn must match. So the test looks at the texts recorded on the bitmap. A text wholly above the plot's top belongs to the top axis. A text right of the plot's right edge and not above it belongs to the right axis. Each of these must be one of that axis's tick labels, and each axis must show at least one. The SCOPED_TRACE carries log, format, size and position, so a fault points to its case.

Afterwards the test restores Units, the locale and the language so later tests are unaffected. The unit rows in the TrackChart test need updating to the trimmed labels, with new rows for a 500 m grid step, a western longitude frame and a UTM user's flight in degrees without a zone. The screen test gains a matching check on the barogram page.